The LAN table link and the tournament table link each carry their own copy of the same machinery: a queue of received frames that waits until the table is ready, a short retry timer, a cap on how many frames may wait, the "interrupted" and "left" state, the wiring of the two remote seats, and clearing of seats and deals when leaving. The copies already differ in small ways, and a fix to one does not reach the other. I want the tournament link to behave exactly as it does now but share that machinery with the LAN link, so both stay consistent.

Today TourTableLink is a plain QObject. It holds references to GameFlow, both RemoteSeats and ReceivedDeals, a deque of Received frames tagged Deal, Move or End, an m_retry timer, and m_interrupted and m_left flags. It exposes Interrupted(), Pending() and an interrupted() signal, and privately implements Receive, Drain, AtRest and Interrupt. Its .cpp repeats the same RetryMs of 5, MaxWaiting of 512 and View helper that LanTableLink has. The constructor also does the same seat wiring as the LAN link: seat 1 forwards the table's events and seat 2 forwards nothing. It is the same mechanism written twice, with a different Received layout in each. LAN uses from, text and a deal bool, and tour uses a kind enum and a frame.

I am moving both links onto a common PeerTableLink base that owns the flow, the seats, an optional deal source, the inbox, the retry timer, the flags, Pending/Interrupted and the interrupted signal. The deal source is a pointer because the LAN host has none. Received becomes a single shape: a kind, a from, and a frame. The tour link always passes 1 as from. The forward callback goes to the base constructor as a lambda that calls Forward. It must not fire before the derived part is built, which seems fine because events only come from the table later. What still differs goes into virtuals. For the tour link, ReadyFor takes everything in order once the table stands still, so a deal waits until the previous deal's moves are played, which SettledForDeal still decides. Apply dispatches to the existing ApplyDeal/ApplyMove/end handling. LAN lets deals through at any time, judges moves only AtRest, and has a Drained hook. I prefer these hooks over a template or a free helper because the queue and the timer need QObject signals and a single place for the left/interrupted state.

Leave becomes an override. The tour version still has to stop m_clock and m_clockCheck and close the session. It should return early when the base's leave step reports that the table was already left, which is how the LAN link already does it. The destructor's job of clearing forwarding when the link never left probably moves to the base as well. The .cpp loses its constants and View, BrokenOff should call the base's interrupt path, and the "Qt first" include comment belongs in the base header now. It is worth checking whether View is still used in the tour .cpp. The tour m_deals was a reference and now lives in the base as a pointer.

Tests should pin down a few things. Frames are applied in arrival order. A deal is held back until the previous deal's moves have been played. Pending() counts frames that have not been applied. Overflowing the waiting cap probably still interrupts the game, with interrupted emitted once. Calling Leave twice is harmless, and nothing is applied or sent after leaving. The seats' forwarding is cleared when the link goes away.